The platform reader test's call that converts each path to the ANSI code page is wrapped differently from how the project's formatter lays it out. The source should match formatter output so format checks stay quiet and later edits don't bring unrelated whitespace churn.

In PlatformReaderTest, each entry's wide path goes to WideCharToMultiByte with CP_ACP. The output buffer is sized at twice the wide length, and path is then resized to the count the call returns. The arguments are currently aligned under the opening parenthesis of the nested call, which pushes them far to the right. The formatter would instead break right after the open parenthesis and pack the arguments onto continuation lines with a four-space indent. That is the only thing wrong here, so I will take the formatter's layout exactly rather than hand-wrap it some other way that would drift again.

Nothing about the behaviour moves. The arguments, their order, the casts and the resize stay the same, so no new test is needed. The existing comparison of written targets read back through the platform should still pass, and rerunning the formatter over the file should report nothing left to change.